The main window tests compare NavMode() against bare numbers such as 10. A reader can't tell which section a number stands for, and the tests would silently drift if the values ever changed. The checks should name the navigation mode they expect, matching the project's named domain values.

In the article test, after a selected word is searched, the check is that NavMode() equals 10. Going by the other tests, 10 is the encyclopedia section, 20 the media library and 30 art, with 0 probably the home state before initialization. The bare literal hides that meaning. The same literal appears across the sibling test files, and some of them also compare DocumentType() against a raw 0 for the home document. I want every one of them to read the same way.

The header core/domain.h holds the domain::navmode constants. I include it and add a short namespace alias, navmode, so the checks stay readable, then compare against navmode::kEncyclopedia. I use the alias rather than a file-local enum so the tests follow the real values and can't quietly disagree with them. Nothing the tests check changes. Each test still pins the same mode, here the encyclopedia mode after a word is searched from the right-button menu, and the expected value is now named.